The test for starting while the JACK server does not answer only covers a server that is held before the program opens its client. A server can also stop answering after the open succeeds, for example while the program is still registering its ports. That case has no coverage, and it is the one most likely to hang the start.

I want the test to also hold the server at that later point. In that case the window must still come up and say the server does not answer. If the server answers again, the ports must connect and MIDI must flow. Either way, the quit must end promptly.

Today `StartWithServerHeldTest` suspends the private server before the child starts. It then waits for the "shown" file. If the case is resumed, it resumes the server and waits for "connected" and for notes at a `MIDIReceiver`. After that it writes "go", waits up to `kQuitLimitMs` for the child to end, resumes the server, and expects "[  PASSED  ] 1 test" in the output. The two instantiations, Resumed and StillHeld, differ only in whether the server comes back while the program runs. Both hold the server before the open.

The gap is a server that stops answering after the client has opened. The start's JACK work goes on past the open, since ports are registered after it. A hold before the open never exercises those later steps. To hit them without relying on timing, I will open a separate observer client. It registers a port registration callback, and the first time a port whose name starts with "QuillaroClient:" appears, it calls `server.suspend()`. I am assuming the child's client is still named that way. The callback runs on libjack's notification thread, so an atomic exchange makes sure the suspend happens once. It also ignores unregistrations and a null `jack_port_by_id`. `Hold` names the two points in time. `HoldAtFirstPort` owns the observer, exposes `ok()` so the test can assert the open worked, and exposes `held()` for diagnostics. `starts_with` on `std::string_view` needs its header.

Closing the observer's client waits on the server. So it may only be destroyed while the server runs or after the server is gone. That decides the order at the end of the test. In the still-held case I stop the server hard first and then reset the hold. Simply resuming would be worse: jackd, resumed after a client left it while held, takes minutes to end and answers no other client meanwhile. In the resumed case the server already runs, so the reset is direct.

The early failure path has the same problem. If "shown" never appears, the test must stop the server hard before `FAIL()`. Otherwise the hold's destructor would hang on a suspended server. The message should also say whether the hold ever fired, because a window that never appears is a different fault when the server was never actually held.

The expectations on the child's output change for still-held cases. With the server still held, the start's JACK work stays waiting. The quit does not wait for it and ends the process before gtest prints its summary, so "[  PASSED  ] 1 test" cannot be expected there. Instead the output should contain "quitting without closing the JACK client". Resumed cases keep expecting the summary line. Both kinds of case must show no "Failure", which catches a child assertion even when the summary is cut off. The exit status and code checks stay as they are.

The test should then pin down four cases: held before the open and held at the first port, each either resumed or still held. Together they cover the window coming up, the connection and MIDI flow after resumption, and a prompt quit in every case. This only holds if the program's start no longer blocks on any JACK step after the open. The MIDIManager start rework goes with this, and whether the child still names its client "QuillaroClient" needs a look there.